Turning stored games into PGN text builds a new game reader for every game, and the reader allocates fresh strings for each tag it splits. Over a whole database that is a lot of wasted allocation. One reader should be reusable across many games, with the same tags and the same PGN tag lines as a fresh reader gives.

Today SplitTags clears tagNames_ and tagValues_ and push_backs a new substr name and a value built one character at a time. WriteTagsPGN makes its own QZGameManagerO for every call, and StoreGame attaches the game twice: once inside BuildGameDescriptor and once inside NamesStored. To reuse a reader, I keep the vectors and track a tagCount_ that Attach and Done reset to zero. SplitTags then assigns into existing slots and only grows the vectors past the old size. I copy each value in memchr-delimited runs between backslashes. I pull the PGN tag writing out into AppendTagsPGN so that a caller can pass a reader it already holds. The database can then keep one textReader_ and a movetext_ buffer.

The risk with reuse is stale state. A fewer-tags block after a many-tags one must not expose old slots, so TagCount returns tagCount_. A short value after a long one must not keep a leftover tail, so each value is cleared first. Escapes must still work, including a trailing backslash, a "\\" value, and escaped quotes. An empty block must give zero tags. My test runs one reader over a series of varied blocks twice and checks the split pairs and the PGN lines against a fresh split and against WriteTagsPGN.